Restoring a saved model from text is too slow. Once the records are read, the restore walks every entity of the model a second time, locking each one, only to rebuild the parent (back-pointer) lists. Before reading a record's values, it also sizes and allocates every dynamic array from the dimensions alone, so a short or damaged file can make it allocate arrays that it never fills. I want the restore to build the same entities and the same parent lists in a single pass over the file. The whole restore should reach the benchmark goals: at least 150 MB/s, and at least four times faster than a plain strtod reader of the same file.

Today ReadRecords creates each entity and then calls mda_TraverseEntity with MDA_TRAV_ALLOCATE, so the walk allocates every dynamic array from its dimensions before mda__ParseField has read a single value. After the last record, CheckPointers goes through g_in.ptrs, a flat int64 array of (entity number, line) pairs. It steps by two and reports any pointer that names a missing, deleted or reserved entity. Restore then calls mda_SetBackPtrs(0, model), which goes back over the whole model and locks every live entity again to find its pointers. That second pass repeats work the reader has just done, because every pointer has already gone through the reader once.

My plan is to record, for each pointer as it is read, its target, its line, its parent and its read order. The parent is the entity number of the record being read. I set g_in.parent per record, and only when mdabp::HasPointers says the body's type keeps pointers; otherwise it is 0, and such pointers make no parents. With that, CheckPointers reads .target and .line from a struct and steps one at a time. A new RebuildParents replaces mda_SetBackPtrs: it frees the old lists with mda__FreeBackPtrs, makes a fresh area with mdabp::NewArea, sets m->backptrs, and calls mda_AddPtr for each noted pointer. I skip entries whose parent is 0. That assumes real entity numbers never are 0, which is probably true, but I still need to check it.

The lists must come out exactly as mda_SetBackPtrs(0, model) makes them: parents in ascending entity number, and each parent's pointers in field order. A file may list its records in any order, so the noted pointers are not always ascending by parent. I check first and sort with qsort only when some parent is smaller than the one before it. A saved file in number order then costs nothing. qsort is not stable, so ByParent breaks ties on the order field. That keeps each record's pointers in the order they were read, which is field order. I prefer this to sorting records or entities, because no entity gets locked again.

For the allocation, I call the traversal with flags 0 so the walk sizes nothing, and the reader allocates each array once the file has shown it can hold the values. This puts more work on the reader side, outside this file. It needs CountedElements to get the element count from the count slots, and OpensWithValue to decide when a blank can stand for a null array whose dimensions give elements. It also needs TakeBlank and a g_in.separated flag, so that a separator already consumed while probing for a blank is not expected again. That flag has to be cleared at the start of every record, which ReadRecords now does alongside ResetStack. The Input struct in the header has to gain the Pointer type, parent and separated, and the benchmark gains a separate parse-only measure.

For edge cases, the failure paths keep their order: a bad pointer still fails in CheckPointers before any list is built, and callbacks[4] and the stack check still run after the rebuild. If mda_AddPtr fails partway through, the model is left with partial lists. That is probably acceptable, since Restore reports the failure, but I should check how its caller cleans up.

Tests should compare, after a restore, the parent lists against those mda_SetBackPtrs builds on the same model. They should use a file whose records are out of number order, records with several pointers to the same target, and types without pointers. They should confirm that a dangling pointer is still reported with its line number. They should cover arrays with zero or non-positive dimensions, blank values standing for null arrays, and a truncated file, checking that no oversized arrays are allocated.